The indicated-hydrogen step in the ring code checks for a double bond to an outside group atom by comparing the bond value against a bare 2. That ties the check to the bond matrix's numeric encoding. It should read through the shared bond-cell vocabulary, so the meaning is explicit and stays correct if the encoding changes.

In ParentIndicatedHydrogen, each candidate ring atom `a` counts as grouped only if some atom `j` is outside the ring, is in groupAtoms, and has BondValue(a, j) == 2. The literal 2 assumes the bond matrix stores a double bond as the integer 2. Other code probably already describes bond cells through a named encoding, which is why the bond-cell model header exists. A bare literal here would quietly go wrong if that encoding changed. I'll compare against Cell(BondCell::kDouble) and include the bond_cells header.

I'm choosing this over a local named constant, so there is one source of truth for what a cell holds. Behaviour is meant to stay identical. A test should confirm that a ring atom double-bonded to an outside group atom is still removed from `freed` and added to `carbons`. It should also confirm that a single bond to the same atom leaves it freed. I still need to check whether other callers of BondValue compare against literals the same way.